The receipt form keeps its amount, proviso and date fields in a six-slot array called Text2. Only slots 0, 1 and 5 are ever used, and a comment has to explain which slot holds what. The prefix and suffix combos before and after the amount sit in a two-slot Combo1 array. Code and tests that touch these widgets are hard to read and easy to get wrong. Each widget should be reachable under a name that says what it is, and the form should behave exactly as before.

Today the receipt form's buildFields creates Text2[5] for the date and Text2[0] for the amount, which starts out as "\-". It creates Text2[1] for the proviso, and Combo1[0] and Combo1[1] for the prefix and suffix around the amount. Slots 2 to 4 of Text2 are never filled; the header says "(no others)". So every reader has to decode index numbers, and a loop over Text2 would probably meet null pointers. The code sidesteps that today by always listing 0, 1 and 5 by hand. I will replace both arrays with five separate pointer members named for their role. Object names such as "Text2_5" become "dateEdit" and so on. Building the widgets with makeField and makeCombo, the geometry and fonts from R, and the combo items all stay the same. Keeping the arrays and adding named aliases would leave two ways to reach the same widget, so I drop the arrays.

Every user of these widgets has to follow. wireFields now lists the fields by name. Its loop that hooks currentTextChanged to WriteReceiptSettings ran over Combo1 and now runs over the two combos explicitly. nextInEnterOrder, ReadReceiptSettings, WriteReceiptSettings, applyHandOver and document() all change too. Anything that finds these widgets by objectName should get a look. The existing tests should only need the new names. They should keep checking the Enter-key order, the hand-over values, that pasted line breaks are removed from the proviso, and that the prefix read at start-up is "金".